If the serial adapter is unplugged while a message is being keyed, sending stops and the port is closed, but the operator is told nothing. The keying just goes quiet. The operator should get one error naming the port that says the lines stopped switching. After that, the next message should open the port again and key normally, without extra messages.

Today `KeyingLines::switchLines` calls `ClosePort()` when `setDtr`/`setRts` fails. The failure paths in `MorseSender::DropPtt`, `MorseSender::finish` and `VoiceCq::finishLines` also call `ClosePort()` after clearing the engine's failure. Closing the port is correct, because the next raise then reopens the device instead of reusing a dead handle. No error box is ever raised, though, and the existing tests assert that `boxes.shown()` stays empty. I'll add one entry point on `KeyingLines` for "lines failed". It closes the port and shows an error that starts with the port's display name followed by "line error", then explains that the adapter may have been unplugged and that the next message reopens the port. All four failure sites will call it instead of `ClosePort()`.

The "once" requirement is the tricky part. During a message, several line changes can fail one after another, and the engine's failure can also be seen later at finish. So the new method returns early if the port is already closed. The first failure reports while the port is still open, and any later calls find it closed and stay silent. The tests that expected no boxes now expect one box per failure: six in the KeyingLines loop and three for the tty raises, each with the expected prefix. Send-abort expects exactly one. A new end-to-end test pulls the adapter one second into a Tx1 message. It checks that we are off air, the port is closed, exactly one box is shown, nothing was keyed after the failure, and the controls are enabled again. It then checks that the next click opens the port afresh, keys, and shows no further box.